Exporting from a finished job misbehaves in two ways. The Export menu keeps entries for formats the job does not have. They are hidden but still present, so the arrow keys can land on a hidden GLB instead of the point cloud. The proposed save name is also just the job's name plus an extension. A "/", leading dots, or a very long name yields an unusable or hidden file, and a "#" or "?" gets mangled into the file location. The menu should hold only the job's real formats, and the proposed names should keep the job's name as far as the file system allows.

Today `JobDetail` exposes `exports`, a list of {kind, label, icon}. Beside it are three booleans, `offersGLB`, `offersOBJ` and `offersPointCloud`, which are derived through `exportKinds()` by scanning that same list. The menu probably declares every format and binds each entry's visibility to those flags. A hidden entry is still an entry, so keyboard navigation counts it. I'd rather have the view build its entries straight from `exports`. Then only the job's formats exist in the menu, and the flags and `exportKinds()` become dead and can go. The QML still needs a look to confirm it stops using them.

For names, `proposedFileName` returns `name() + "." + kind`, and `objFolderName` is the raw name plus " OBJ". I'll route both through one helper in the implementation. It replaces "/" with "-" and drops NUL characters. It strips leading dots so the file isn't hidden and can't become "." or "..". It falls back to "Model" when nothing but whitespace remains. It shortens the stem until stem plus suffix fits in 255 UTF-8 bytes, removing a whole surrogate pair when the last unit is a low surrogate so no character is split.

The dialog's initial location is probably formed in QML by joining the folder URL and the name as strings, where "#" or "?" would be read as a fragment or query. So I'll add an invokable that takes the kind and a folder URL and returns a proper file URL, built with `QDir::filePath` and `QUrl::fromLocalFile`. The view should then use that instead of concatenating.

Tests should pin down that a job with only USDZ and a point cloud lists exactly those two entries with their symbols, and that Down, Down, Return opens the save dialog for "ply". They should also cover the proposed file and OBJ folder names for cases like "Vase #2", slashes, leading dots, blank names and over-long names.